When a class's base types change while a data network is already open, and that network has already been asked about the class, the network keeps answering from its old view. A Gadget that becomes an Element should be accepted as a child of a Folder at once, and rejected again once the base is removed, without reopening the network.

The neighbouring test covers a base class added and removed through the typed API, but the network there is probably opened after the edit. What it does not cover is the stale case. The root is created first, and a child of type Gadget in role_elements is tried and rejected with "Invalid child specified: Gadget-s in Folder-s". After that, Element is added to Gadget's baseTypes. If the network cached which classes may go in that role, or cached the ancestry of each class, the second attempt still fails. I suspect that is how things behave today, so whatever cache sits behind the child-role check probably needs invalidating when baseTypes changes. That code still needs a look.

The test should pin down three things on one open root. The first attempt is rejected. After the base is added, the create succeeds and the new object's impl->type() equals g. After the base set is emptied, the create is rejected again with the same message. I drop the made object before removing the base, so no handle to a Gadget is held while its ancestry changes.